Two parts of the code each decide whether a file "looks like QuickTime", and each keeps its own idea of which leading box types count. When one changes and the other does not, the container detector and the QuickTime movie reader can disagree about the same file. I want a single rule for recognising a QuickTime file, used everywhere, so detection and reading always agree.

Today LookAtQuickTime reads the first 8 bytes and hands bytes 4–7 to IsQuickTimeLeadBox. That function compares them against a local list (ftyp, moov, mdat, wide, free) and is exported through the header. The DV container side probably has its own sniff for QuickTime, which is where the duplication comes from. Rather than make the container code call IsQuickTimeLeadBox, I want this reader to call the container's whole-header check, LooksLikeQuickTime, giving it the 8-byte buffer and its length. That way the container module owns the rule, and this file stops keeping a separate box list. The list, the function, its declaration and the <array> include then go away. The early fileSize < 8 check and the read at offset 0 stay as they are.

One thing still needs a look: whether LooksLikeQuickTime accepts exactly the same lead boxes as the list here, or applies other conditions, since that decides which files now reach the moov search. Any remaining callers of IsQuickTimeLeadBox also need updating. A test should cover each lead box type reaching the moov search, an unknown type and a file shorter than 8 bytes both giving NotQuickTime, and the detector and reader agreeing on the same samples.